The pricing catalogue (the system being edited, its material records, the pick lists and the markups) is only a plain bag of state that the Pricing window mutates directly. Nothing else can learn of a change except through one "saved" hook, and box text is copied into it on every keystroke. I want the catalogue to be a model that other views, such as the shown report, can watch. Every edit should go through it and be announced, and the Pricing window should refill its boxes from what the catalogue reports. The window should still save only when the system has really changed.

Today `catalogue()` hands back a `pricing::CatalogueState&`, and the pricing code reaches straight into its fields. `MaterialEnter` clears `c.system.records` and `c.system.lineColor`. Delete, insert, the UPO and man-hour mode switches, and `Commit` call free functions such as `pricing::deleteRecord` and `pricing::commitRecord` on `catalogue().system.records`. The pick lists are read as `c.materials`, `c.orderUnits` and `c.wages`. `SaveSystem` writes through `pricing::saveSystem` and then fires the single `catalogue().saved` callback. In the connection code, `Units.onChange` and `UnitPrice.onChange` copy the box text into the system on every keystroke. So the state has no owner that can tell anyone it moved, and the only signal is that one save hook.

I will replace the struct with a model `pricing::Catalogue` whose commands do the edits and tell watchers. The window will use `setRecords`, `setField`, `deleteRecord`, `insertRecord`, `switchConversionMode`, `switchLabourMode`, `commitRecord`, `setSystem`, `setMarkups` and `saveSystem`. It will read through `system()` and `lists()`. The window's header will then include the model header rather than the window-side catalogue header, which goes away from these files. A `CatalogueWatch` member will route notices to `ShowCatalogue`, so the boxes show whatever any command made, including one issued from elsewhere. Observers of a save will hear from the catalogue once it is written, so the window no longer calls a hook itself. The save callback receives the `SystemData` and still calls `pricing::saveSystem` with the project folder and id.

I considered keeping the per-keystroke `onChange` writes. Once every write is announced, though, each character would notify watchers, and the window's own refill could fight the box being typed in. Instead I hand the box text over at the points where an entry is taken: Enter, leaving the box, a click, Exit, and before any command that reads the catalogue. `BoxOf` maps a `SystemField` to its text box (line colour has none, since the sample line shows it). `TakeField` hands one field, and `HandSystem` hands them all, with the same for markups.

That hand-over is what matters in the edge cases. In `WageRateLostFocus`, the check against `systemAsShown_` has to call `HandSystem` first. Otherwise text still sitting in a box would look unchanged and the save would be skipped. `SaveSystem` hands the boxes over before its empty-name check for the same reason. When a blank material name ends the system, the notes now have to be cleared in the catalogue as well as in `PricingNotes`. If not, a later notice would put the old notes back. The line colour is cleared through `setField` too. In `LoadSystem`, the system read goes in through `setSystem`, and the boxes then fill from the notice. What the boxes make of it is taken back, for example a name without characters no name may hold. `deleteRecord` must still return false for the new-material row, which has no record, so the list and the file are left alone.

`currentRecordStored` keeps its bounds check against `system().records.size()`, so a row past the stored records falls back to the filed modes. The mode switches still only reach the catalogue when the record is stored. The `addIfNew` calls need `lists()` to hand back mutable vectors, so the pick-list loaders and savers move to `lists()` and `lists().onDisk` as well. I still need to check any other users of the old `saved` hook and of the removed header, such as the report window.

Tests should pin down several things. Each command produces a notice. A watcher hears of a save only after the write succeeds and not on a bad name. `deleteRecord` on the new-material row returns false and changes nothing. A name typed but not yet entered is saved when the wage box is left, and an unchanged system writes nothing. Ending a system with a blank material leaves the catalogue with no records, notes or colour.